Some moist-air states at the extremes of the model come back wrong or fail. One case is cold, very dry air whose dew point lies just above the lowest temperature. There the dew point can come back as the correlation's rough estimate instead of the true saturation temperature, and the wet bulb that depends on it goes wrong with it. The other case is air saturated a little below the boiling point, which holds thousands of kg of water per kg of dry air. Rebuilding its humidity ratio from the wet bulb or the volume does not reproduce it. Both cases should round-trip. When no dew point lies in the range, the dew-point call should report out of range and not silently return an estimate.

Today moistair::tdew seeds a powell_minimizer from the dew-point correlation, clamped into [t_min, t_max]. If that walk throws, it returns the correlation's estimate te as "the answer of last resort". For cold dry air the correlation can start far from a dew point lying just above t_min. The walk runs out of the range and te comes back as though it were a real dew point. twet then uses that td as one end of its bracket. It only falls back to [t_min, t()] when td is above the dry bulb and rh is not above 1, so a wrong td below the dry bulb gives a wrong bracket and a wrong wet bulb.

My plan is to make the fallback honest. I'll add a dew_point(bool& found) helper that reports whether a dew point was actually found. When the minimizer throws, it hands off to a bracketed search. Saturation rises with temperature over ice from t_min up to just below t_triple, and over liquid from t_triple up to below_boiling. So the dew point is the lowest temperature where the dewpoint_residual changes sign, and a Brent search on each piece finds it. If the residual is already positive at t_min, the dew point is below the range. If it is positive at the start of the liquid piece, the answer is t_triple itself, the gap between the two branches. If neither piece brackets a root, found is false and te is returned. twet then widens its bracket to [t_min, t()] whenever found is false. In the error-reporting file, the "dew point lies below the lowest temperature" message should only be set when the code really is HYGRA_OUT_OF_RANGE, so other failures don't get mislabelled. Bracketing is better than tuning the minimizer's start or step, because the monotonic structure gives a guaranteed root on each piece.

The nearly-pure-vapour case is a separate precision problem in solve_mole_fraction. Per kg of dry air, properties blow up as the dry air vanishes. A Brent root that is good to the usual relative tolerance in mole fraction can still leave a residual far from zero. When the first root's residual exceeds residual_tolerance + residual_floor, I'll solve again with a relative tolerance of 1e-15, reusing the endpoint values g0 and g1. The opposite end matters too. Bone-dry air whose residual at zero is within tolerance but doesn't change sign should simply return 0, and not fail in the solver or in checked_root.

For tests I'll pin down four cold, dry states taken near the failing region. For each, the wet bulb must be below the dry bulb, and the humidity ratio must round-trip through HYGRA_TDRY_TWET. The dew point, when returned OK, must lie below the wet bulb and round-trip through HYGRA_TDRY_TDEW. Otherwise it must be HYGRA_OUT_OF_RANGE. Then one saturated state at 119.247 °C and 1.94024 bar: w over 1000, and w recovered from both the wet bulb and the volume to 1e-6 relative. I'll also add a counter to the existing range-limit rebuild test and require at least 100 rebuilds, so that test can't pass by skipping everything.